The palettes layer still decodes pictures itself when a BMP, PNG, GIF or PCX is offered as a palette, so that layer depends on the picture readers and Qt GUI. Keep it free of picture decoding. Picture palettes must still load in the palettes dialog.

Right now decodePalette handles PaletteFormat::Picture by calling readPicturePalette, which lives with the palette readers. That ties the palettes floor to the picture code and Qt's image readers. The way out is for readPalette and decodePalette to take an optional PictureTableReader function pointer. The picture side supplies it as decodePicturePalette from pictures/palette_picture.h. With no reader, a picture is refused as "a picture, whose colour table is not read here". I use a function pointer rather than a registry or a virtual interface because the callers are few and the defaulted nullptr keeps other call sites compiling. The catch is that a caller who forgets to pass the reader silently loses picture support.

That is why every caller that should accept pictures has to pass decodePicturePalette explicitly. In the palettes dialog that is showPalette, so the dialog includes both headers. readPaletteFile, the fuzzer and the format tests need the same. A test should cover both paths: BMP, PNG and GIF tables decode when the reader is given, and are refused when it is not.